The Open and Save As dialogs in the editor start in the program's working folder instead of the folder of the photo being edited. This makes the user navigate back to the photo's folder every time. Both dialogs should start in the current photo's folder, and Save As should propose the current name there. When no photo is open, for example after the last one is deleted, Open should start where the last photo was.

Right now PromptOpenImageFile passes an empty QString as the start directory, so Qt falls back to the working folder. PromptSaveImageFile hands the path straight to dialogs::PromptSaveImageFile. That path is probably the bare proposal name, which also resolves against the working folder. The document already knows CurrentImagePath, but after OnDeleteImage blanks the document that path is empty. So I need the document to remember the last folder, set in LoadChecked and SaveTo, and to expose one StartFolder that either hook can ask. I won't derive the folder in each hook.

For Save As I strip any directory from the proposal after the last '/' and prefix the start folder. A root folder "/" must not become "//". If no folder is known, I leave the proposal as it is. I only write the proposal back into path when the user accepts, so a cancel leaves the caller's value alone.

The test should check three things. Open starts in the photo's canonical folder, which must differ from the working folder. Save As starts there and proposes "only.jpg". After the photo is deleted, Open still starts in that folder.